The program's main() starts the shared environment, the list visions unit and the lite designer classes, but never starts the standard designer unit. Anything that depends on the standard designer is therefore unavailable here. The program should start that unit alongside the others.

Today main() builds a TEnvironmentUnit first, then calls StartListVisionsUnit(), RegisterLiteDesignerClasses() and creates the TDefPackUnit. The standard designer unit is never started, so its registrations are probably missing when grids are built. The comment says the shared environment has to exist before any grid. So the fix is to include "bv_std/standard_designer.h" and call StartStandardDesignerUnit() after the environment is built. I put it right after the list visions unit and before the lite designer registration, to match the existing start-up sequence. Starting it lazily somewhere else would scatter unit start-up that main() already gathers in one place.

I also reorder the bv_std includes while adding the new one. I still need to check whether the lite and standard designer registrations overlap, and whether the order between them matters. A useful check is to run the program and confirm that a grid relying on the standard designer comes up, and that the lite designer classes are still registered.